Every field copy placed on a report page is stored as a full report object, so pages hold far more than they need. Most copies are plain, and they should be stored lightly. Scripts and readers of a page's copies must still see full objects, exactly as they do today.

Right now VorPage keeps m_objects, and both VorObjects overloads return it directly, so every reader sees the copies exactly as stored. I want VorField to put a light copy on the page for plain, non-growing, non-picture fields, and the page has to support that. The design is that reading the copies as report objects through VorObjects turns each light item into its full object in place, using materialize(). Because of that, m_objects becomes mutable and the const overload does the conversion. The non-const overload reuses the const one through std::as_const. Drawing and placing code reads items() and leaves the storage alone. An export probably calls materialize for the moment and drops the result, so a whole report does not stay stored in full.

Placing needs two more things from the page. The first is replace(at, item), which puts the full object in a given slot once a value turns out to need a full copy. It throws CannotCreateObject when the item is null or the position is out of range. The second is a drop counter that Destroy increments. While the value is being calculated, a script may read the copies, which makes them full, or destroy them, which leaves the page empty. VorField checks dropCount, the slot index and the pointer identity together before it touches the slot. Tests should pin down several things: a script reading VorObjects mid-placement still gets its value filled in, a Destroy during calculation is survived, and replace rejects an index that is out of range.